The rule for filtering a link text down to the link boxes' letters, each taken once, is written out twice. It lives once as a helper in the state-file code and once inline in the AR8000's bank-link reading. Both copies should follow one shared rule so they cannot drift apart.

This file has a local LinkLetters helper in its anonymous namespace. It keeps only characters found in AR8000::kLinkLetters and drops repeats. ReadBankLinks in the AR8000 repeats the same loop inline over TakeApart(line).Links. If the two copies diverge, a state file and the set could disagree about which banks are linked. I am moving the rule into a static AR8000::LinkLetters(std::string_view). It belongs to the AR8000 because the letters are the AR8000's own kLinkLetters, and a static member can be reached from this file without a panel instance. I am not keeping the local copy and only exporting the set's version, because that would still leave two copies.

With the local helper gone, its callers here have to call AR8000::LinkLetters instead. The header declares it, so that needs the AR8000 include, which this file probably already has since it uses kLinkLetters. The behaviour should stay the same. A test should pin the edge cases: a text mixing letters with "-" and other characters, and a text with repeated letters, which should come back in first-seen order.